Alt plus a letter or digit does nothing in our forms today. A label whose caption marks an accelerator should move focus to its associated control when the user presses Alt with that key, the same way the VCL behaves. Keyboard-only users depend on these accelerators, so windowed controls need to offer such keys to the rest of the form before dropping them.

Right now TWinControl::DialogKey handles only Enter and Esc, which it sends to DialogCommandKey, and Tab or Shift+Tab without Ctrl or Alt, which moves focus with SelectNext from the top-level parent. Any key typed with Alt falls through and returns false, so nothing on the form ever sees an accelerator. What I need is the CM_DIALOGCHAR path. At the top of DialogKey, when Alt is held without Ctrl, I call a new DialogChar(key). It accepts only '0'–'9' and 'A'–'Z', climbs FParent to the top-level control the same way the Tab branch does, and Performs CM_DIALOGCHAR with the key in WParam. If something answers non-zero, DialogKey returns true. Otherwise it continues, and since Alt is down, the Tab branch still returns false.

I leave AltGr out with the Ctrl check, because it probably arrives as Ctrl plus Alt. The letter range is uppercase because CharCode holds the virtual key here. For the message to reach every child, HandleWinControlMessage routes CM_DIALOGCHAR into the same Broadcast case as CM_DIALOGKEY. The header also needs the declaration. Labels and other controls still have to answer CM_DIALOGCHAR themselves, and that needs checking elsewhere. A test should press Alt plus a label's accelerator letter and check that focus lands on its FocusControl. It should also check that Ctrl+Alt plus the same letter and Alt plus punctuation are not consumed.